The flash CRC command builds the name of its ".out" twin file in several scattered places. An explicit output gets its stem plus ".out", the crc mode's default gets the input stem plus ".out", and the single-image mode's default gets the input stem plus "bim_crc.out". These rules sit inline as string concatenations. They should be defined once, so that this command and any other code deriving twin names agree. The names produced must stay exactly as they are today.

Right now `twin_name_for` returns `stem_of(image) + ".out"`, and `run_crc` and `run_single` spell out their own default twin names inline, one as `stem + ".out"` and the other as `stem + "bim_crc.out"`. With the rule repeated like this, the writer and any reader or checker of flash_crc outputs can drift apart. I want the naming to live in one header, `formats/flash_crc/names.hpp`. It will offer `twin_name(image)` for the explicit-output case, plus `default_twin_name(input, twin_default::crc / single)` for the two defaults, so each mode picks its suffix rule by name and does not rebuild the string.

One catch: `stem_of` is a CLI helper that rejects a path with no file name, and every derived name here goes through it. The format-level `twin_name` probably won't throw in that CLI-specific way. So `twin_name_for` should still call `stem_of(image)` and discard the result, to keep the same refusal on a bad `--output`. The default branches already compute `stem_of(s.input)` beforehand, because the image name needs it, so input validation stays the same there. Tests should check that an explicit output "a/b.hex" still yields the same twin as before, and that the crc and single defaults still give "<stem>.out" and "<stem>bim_crc.out". They should also check that an output path with no file name is still refused.